Opening a page image is not robust when the path changes underneath us. Today the file is checked to be a readable regular file, and then the format sniffer and the decoder each open the same path again, possibly only when a page is read. If someone else in a shared folder replaces that path with a FIFO or another file in between, the decoder can block forever on the FIFO or read a different file than the one checked. Once a page image has been opened, every later read should come from that same file, whatever happens to the path afterwards.

Right now `PageImageFile::Open` calls `CheckReadableFile`, which runs `stat` on the path, refuses anything that is not a regular file, and then does an `fopen`/`fclose` to confirm the file can be read. After that, `Sniff(path)` opens the path again to look at the header, and one of `OpenPng`, `OpenJpeg`, `OpenTiff`, `OpenPdf` or `OpenPnmOrBmp` opens it yet again. Each of these lookups resolves the name from scratch. Between the `stat` and the `fopen`, between the check and the sniff, and between the sniff and the decoder, the directory entry can point at something else. Some decoders probably also go back to the file only when `ReadPage` is called, which leaves the window open for as long as the object exists.

My fix is to resolve the name once and keep hold of that resolution. I open the path a single time with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`. The non-blocking flag means that if the path already names a FIFO, the open returns instead of waiting for a writer, and for a regular file it has no effect on reading. `O_CLOEXEC` keeps the descriptor from leaking into child processes. I then call `fstat` on the descriptor rather than `stat` on the path, so the regular-file check applies to exactly the object I hold. The existing "is a folder" and "is not a regular file" messages stay as they are.

The decoders take paths, and every one of them sits on a third-party library with its own way of opening files. Passing a descriptor or a `FILE*` into each of them would mean reworking all five entry points. Instead I hand them `/proc/self/fd/N`. Reopening that name gives the same inode as the held descriptor, with its own file offset, no matter what the original path now names. This ties the code to Linux's procfs, which I accept here. `Sniff` gets the same name, so the format is judged on the file that will actually be decoded.

The descriptor has to outlive the decoder object, because reads may happen during `ReadPage` long after `Open` returns. So a small owner class closes the descriptor in its destructor, and a wrapping `PageImageFile` holds both that owner and the decoder's object. It forwards `PageCount` and `ReadPage`. I declare the owner member before the decoder member so the decoder is destroyed first. If `Open` fails partway, after the descriptor is open but the type check rejects it, the owner's destructor still closes it. The switch now assigns to a local instead of returning directly. The "not an image that can be read" message moves into the `Unknown` case, and a null result from a decoder is passed through with whatever error that decoder set. `ForEachPage` probably goes through `Open`, but that still needs a look.

The new calls need `<fcntl.h>` for `open` and `<unistd.h>` for `close`.

The test should open a real file of each kind that reads lazily enough to matter: PNG, TIFF, PGM and PDF. After `Open` succeeds, it creates a FIFO and renames it over the original path. It then calls `ReadPage(1)` and requires success with the original pixels. Before this fix, that test would either hang on the FIFO or fail. The test needs `<sys/stat.h>` for `mkfifo` and `<cstdio>` for `rename`.